Tiled sector rendering does more allocation than it needs. When a tiled texture's copies pile deep, the sector builds a full float list of every column and row position on each render, even though the positions are evenly spaced. The canvas then compacts those lists again. Also, each time held grids are resolved, the list of held grids is thrown away along with its reserved room, so the next hold allocates again. Grid drawing should accept evenly spaced positions directly and reuse the held-grid storage. What gets drawn must stay exactly the same, including for very large coordinates and for position lists that are out of order.

Today `Canvas::DrawImageGrid` takes only spans of floats. `TSector::Render` fills two vectors with `x + kCellSize * c` and `y + kCellSize * r`, rounded to float, for every copy, and passes them in. Inside, when the grid is held, `grid.xs = Kept(xs)` and `grid.ys = Kept(ys)` turn those lists back into a compact first-and-step form when a step reproduces every position exactly. So the caller builds lists on every render only for the canvas to throw them away. That costs allocations per axis per sector per render, as each vector grows by `push_back` with no reserve, sized by the number of copies.

I plan to add a second `DrawImageGrid` overload that takes `GridPositions` for each axis. The sector can then describe its copies as a first position and a step, and the canvas can store that form in the held grid as it is. The existing span overload stays and forwards to the new one, so other callers keep working. It returns at once on an empty span, which ends in the same no-op as before. For a span that is in order, it forwards `Kept(xs)`, as before. For one that is not, it forwards the positions as a plain list of the same count instead of running `Kept` on them. I want an order check, `InOrder`, for spans and for `Positions`. For `Positions`, a list counts as in order if its length matches `count` and its values are in order. A step counts if `first` and `step` are finite and `step` is not negative, because rounding to float never reverses two positions. That last condition is the contract the header comment states: a step must not be negative. The step form must stay sorted because the span of affected columns and rows is taken from `xs[0]` and `xs[xs.size() - 1]` and the same for ys.

The body of the new overload needs indexed access, not range-for, because `GridPositions` is not a span. The untabled fallback now loops over indices with `xs[c]` and `ys[r]`, and the emptiness check uses `size() == 0`. I'm relying on `GridPositions` providing `size()` and `operator[]` for both forms. That is probably already true, since held grids use it, but it needs a look.

On the sector side, the copy positions must come out exactly as the old per-copy float rounding gave them. I'll use a first and a step of `kCellSize` only while both ends lie below 2^24 in magnitude, where every integer is exact in float. Beyond that, I'll fall back to listing each `static_cast<float>(start + kCellSize * i)`. That way large world coordinates round exactly as they do now.

In `ResolveHeld`, I'll return before swapping if `held_` is empty. Then I'll use a small guard whose destructor clears the local list and, if `held_` is still empty, swaps the emptied vector back so its capacity serves the next hold. A destructor covers every exit, including the early returns when `stop` interrupts. If something adds to `held_` during the resolve, the local is simply dropped, not overwriting new entries.

Tests should check several things. A grid drawn from a step must produce the same pixels as the same grid drawn from an explicit list. Sector positions past 2^24 must match the old per-copy rounding. An out-of-order span must still draw correctly through the list path. Empty spans must draw nothing. Repeated hold and resolve cycles must keep working, and the held vector's capacity should survive a resolve.